Pick an FTDI adapter as the programmer's port, by itself or by serial number such as "ftdi:A5XK3RJT", and the choice is lost on restart. The state file keeps only a four-character port name, so anything longer is saved as the default port. A bare "ftdi" is also rejected on load unless parallel ports are usable.

The wanted behaviour: "ftdi" and "ftdi:SERIAL", including the simulator's "ftdi:SIM1", save and load unchanged. A serial number that cannot be stored whole should fall back to the default port, never to a cut-off name. Every other field in the file must keep its place.

Today saveState writes the port name only when it is exactly four characters, and otherwise writes kDefaultPort. It then writes the list index, low-voltage flag, adapter and Vpp line from offset 0. loadState reads kHeaderBytes (11 bytes, offsets 0 to 10). It keeps the name only if it is four characters and either parallel I/O is possible or knownPort accepts it. knownPort accepts names starting with 'C' and "SIM1". So "ftdi:SERIAL" is lost on save, and even a bare "ftdi" fails on load when parallel I/O is not available. With the host now able to open FTDI adapters by those names, that is the gap to close.

Making the name slot wider would shift the speed byte at kSpeedOffset 10, the line break at 30 and the path at 32, all of which are fixed offsets. So I keep the four-character slot and store "ftdi" there. The serial number goes in the bytes after the header, offsets 11 to 29, which end just before the line break at 30. That gives a 19-byte field: a ':' and up to 18 serial characters, padded with NULs. I probably should check that nothing else writes into 11 to 29. I also add "ftdi" to knownPort so it passes the load check on its own.

On save, a helper turns the port name into that field. For a bare "ftdi" the field is all NULs, and writing it clears a serial left by an earlier save. For "ftdi:SERIAL" it builds ':' plus the serial. It refuses an empty serial, a serial longer than 18 characters, or one containing NUL, CR, LF or space. The loader stops reading at exactly those characters, so any of them would come back truncated. When the helper refuses, the port is not an adapter as far as the file is concerned. The name is longer than four characters, so the default port is written and the field is left alone. The field is written at kAdapterOffset only when the port is an adapter. For other ports the bytes from 11 on stay untouched, and offset 10 is not touched in either case.

On load, I widen the header buffer to kAdapterOffset + kAdapterField bytes. When the name is "ftdi", more than 12 bytes were read and byte 11 is ':', I take the text after it up to the first NUL, CR, LF or space. If that is not empty, I append ":" plus it to the port name. A short file or a missing ':' leaves a plain "ftdi".

The test starts from a file that already holds a different port and fills offsets 11 to 29 with NULs. Each case then saves and reloads. It should check the exact stored bytes, including the untouched speed byte, and the reloaded name for four cases: a real serial, a bare "ftdi", "ftdi:SIM1", and a 19-character serial that is stored as the default port and loads back as that port.